The viewer's dialogs carry their own copy of the helpers for running a dialog and pre-filling a text field, where the proposed text is put in, the cursor moved to the end and the whole text selected. Other parts of the program need the same behaviour, and keeping private copies invites drift. The viewer's go-to, code-page and search dialogs should use a shared dialog-running facility and still pre-fill and select their field as they do today.

Right now `viewer_dialog::Propose` sets the text of `kField`, then, if that item is a `VEdit`, puts the cursor at `INT_MAX` and selects from 0 to -1, so typing replaces the proposal. `viewer_dialog::Run` drives the dialog with an init callback and an accept callback. Both helpers are tied to the viewer, and `Propose` always writes to `viewer_dialog::kField`. I am moving to a shared `dialog_run` namespace. Its `Propose` takes the field id as an argument so it works for any dialog. That is why the call sites now pass `viewer_dialog::kField` explicitly, not a viewer-specific wrapper. The check-state helpers (`CheckState`, `SetCheckState`) stay under `viewer_dialog` for now, since they are only used here.

With the local `Propose` gone, this file no longer needs the `ui/VEdit.h` include. `GoToDialog`, `CodePageDialog` and the search dialog in the other file all switch to `dialog_run::Run`, and the latter two to `dialog_run::Propose`. The shared header still needs a look to make sure it is included where these calls are made. The behaviour has to stay identical: the proposed code page (with the Unicode alias in place of `kUnicode`) and the last search text should appear fully selected, and cancelling should still return early. A test should pin down that after proposing, the field holds the text and it is all selected.